The vistrope:// handling is fragile. The running instance trusts whatever a local connection sends, with no bound on size, URL count, connection count or idle time. A URL argument holding a line break gets split in two. If the socket file disappears or accepting fails, links silently stop reaching the app. Registering the scheme can mangle mimeapps.list: CRLF files, symlinked files and file modes are not respected, and an unreadable file gets overwritten. Failures give no reason. Links should always reach exactly one instance, and the user's desktop configuration should be preserved.

Today a forwarded connection accumulates into a string, and take_requests cuts complete requests (URL lines ended by an empty line) off the front. Nothing limits how much a connection may send before its empty line, how many URLs one request carries, or how many connections stay open. Every call also rescans the whole buffer from the start. I want a per-connection RequestReader that looks at each byte once. It caps a request at MAX_REQUEST_BYTES and keeps at most MAX_URLS URLs, counting the rest in a dropped field. Once a request passes the byte cap, it reports overflowed() so the connection can be dropped. On the server side, MAX_CONNECTIONS and IDLE_LIMIT bound how many clients are held at once and for how long.

The line-based protocol also explains the scheme_urls problem. A URL argument with a raw line break would arrive at the instance as two URLs. URLs may not hold raw line breaks anyway, so I percent-encode \n and \r as %0A and %0D before forwarding, rather than inventing an escaping layer in the protocol.

The single-instance guarantee currently rests on the socket and a lock fd sitting beside it. Other places can take the socket away. The file can be removed from /tmp, and the toolkit closes the server when accepting fails. So the lock should be held for the instance's whole life, in a place that does not depend on the socket. I'll describe the places with an InstancePlace. With a private $XDG_RUNTIME_DIR, both the lock and the socket live there. Otherwise the lock and a name file go in a private folder under $XDG_CACHE_HOME, and the socket goes in a mkdtemp folder under /tmp. The name file records which folder that is, so a fresh one is made whenever the named one is missing or no longer private. instance_place_in takes the places as arguments so tests can use temporary folders. A QTimer calls listen() again once a second when the server is not listening or the socket file has gone.

Role gains Refused for when no instance can be reached or become one. In that case main returns 1 instead of carrying on as a second copy. acquire_at takes a patience, five seconds by default, so a second launch waits for an instance that holds the lock but has not started listening yet. Treating that case as "become the instance" is wrong, and giving up right away loses the link.

For mimeapps.list, with_scheme_default compares lines exactly, so a CRLF file never matches "[Default Applications]" and gains a duplicate section. I'll strip a trailing \r when comparing and leave every other line untouched. The current write_text renames a temporary file over the path, which replaces a symlink with a plain file and drops the file's mode. read_all quietly returns empty text for a folder or an unreadable file, so the user's defaults would be overwritten. The new install writes through links, keeps the mode, and treats a read failure as a failure that leaves the file alone. It returns std::expected<void, std::string>, and main logs the reason. The file helpers probably move to base/files.

Tests must replace the removed ones. RequestReader should be tested on split feeds, the URL cap with its dropped count, and overflow stopping further output. with_scheme_default should get CRLF input. Installation should be tested through a symlink with a non-default mode and with a folder in place of mimeapps.list. scheme_urls should get arguments with embedded line breaks. acquire_at should be tested in temporary places for Primary, Forwarded, and relistening after the socket file is deleted.